When a run has a photo whose result cannot be stored, the program still exits with status 0 once the other photos are done. Scripts that call it cannot tell that anything went wrong. Such a run should end with a failure status while still printing its per-photo lines. Separately, some corpus inputs are too small to give a picture. For these the recorded expectations should say "no output, clean exit" instead of forcing a hash or an error class.

At present the end-to-end test for an output that cannot be stored runs a.jpg, a file with a very long name, and b.jpg. It expects status 0 and six console lines, with "[01/03] a.jpg OK" among them. That pins the weak behaviour: one photo is reported as failed on the console, yet the process reports success. The program should exit with status 2 when any photo in the run is reported not OK. The test should expect 2 and keep the line checks, so the first photo is still processed and reported normally. The exact mapping of outcomes to exit codes lives in the program's main loop, which I still need to look over. The lower-level pipeline tests are gaining cases for scratch-file modes and full-disk handling, and they may affect which outcomes end up reported.

The corpus table in RecordedOutputs currently maps each path to a SHA-256 or to "report:" plus an error class. An input too small to yield a picture fits neither: it exits 0 but writes nothing, so hashing the output file would fail. I am adding a "none" value, checked before the status branch. It requires status 0 and requires that no output file exists. The recorded outputs file then needs "none" entries for those corpus items, and the comment above RecordedOutputs should describe the new value.